A single sign-on currently ends at the first "vx7-sso:" hand-over that arrives within ten minutes of a sign-on started from the page, whatever that hand-over achieves. Any web page can open such an address, so a page that does so while the person is still at the provider uses up the pending sign-on. The person's own hand-over, arriving moments later, is then ignored and they are left signed out. A hand-over after which nobody is signed in should leave the sign-on waiting. Only a hand-over that actually signs someone in should complete it, and only once.

Today a hand-over is accepted when a sign-on was started here via "/initiate-sso" and no more than ten minutes have passed. Accepting it runs the automatic log-in against the service, and the pending sign-on is probably marked as used at that moment, whatever the outcome. That matches the old comment on the hand-over test, which says "only the first hand-over" completes a sign-on. The trouble is that "first" is decided before we know whether the hand-over did anything. A forged hand-over that arrives early triggers an autologin, and the service answers with an empty result because the provider has not finished yet. By then the slot is already spent.

My fix is to tie completion to the result rather than to arrival. After the automatic log-in finishes, I check whether the account is signed in. If it is, the sign-on is done and later hand-overs are ignored. If it is not, the pending sign-on stays as it was, still bound to the same ten-minute window from when it started. One alternative is to check the hand-over's text before calling the service, but we have no way to tell a forged text from a real one here; the service is the only judge. Another is to allow several attempts with no limit on completion, but that would let a later page repeat the sign-on after it succeeded. The rule I want is waiting until signed in, then closed.

There are a few edge cases. The ten-minute window must still count from the start, not from each failed hand-over, so repeated foreign hand-overs cannot keep it open. The "sso-redirect" event should fire only on the successful completion, never after an empty reply. The autologin still runs on the foreign hand-over; its last step remakes the lists and dispatches "dictionaries-changed", and a test can wait on that event. Once a sign-on has completed, a further hand-over must go down the existing ignore path and log "Ignored a single sign-on hand-over of N bytes that no sign-on of this program waits for" without calling the service. Every activation should still show the window.

The existing hand-over test has to change with this. Its cases that start a sign-on must now have the fake service complete the sign-on for the launched address with azureAccount before the hand-over. Otherwise the autologin would sign nobody in, and under the new rule nothing would complete. Its comment needs rewording to "a hand-over within ten minutes … completes it, once".

I also add a test for the early foreign hand-over. It starts a sign-on and delivers "vx7-sso:forged". It then pumps until "dictionaries-changed" appears and checks the log line for the empty autologin reply. It expects exactly one more autologin request, no signed-in account and no redirect. Next the service completes the sign-on and the person's own "vx7-sso:code-0451" arrives. That must produce exactly one redirect, an azure account and a second autologin. Finally another forged hand-over must be logged as ignored, 14 bytes for "vx7-sso:forged". The autologin count and the redirect count must stay unchanged, and showCalls must be 3.

The related tests nearby, on masking typed usernames and on dripping replies, concern other parts of the code; they do not change this logic.